The late-server messaging tests have drifted from the project's formatting. Two fixture declarations, `LateMailCentreTest` and `SentBeforeCloseTest`, run past the column limit the rest of the file keeps to. The body of the `AMailSentJustBeforeTheClientClosedIsShownAfterTheRestart` test sits inside a stray extra pair of braces, which indents everything one level deeper for no reason. I want the file to read cleanly and to pass the formatter unchanged, with no change to what any test checks or how it runs, so that later edits produce only meaningful differences.

The file holds parameterised gtest fixtures built on `LateServerCentre`. `LateMailCentreTest` takes `Lateness` as its parameter and `SentBeforeCloseTest` takes `Closing`. Each fixture is declared on a single line that names both base classes. Those two lines are longer than the wrapped lines around them, which break at roughly 100 columns. So the formatter probably wants the `::testing::WithParamInterface<...>` base on its own line, aligned under the first base. I'll wrap both declarations that way and leave their content alone.

The larger oddity is in `AMailSentJustBeforeTheClientClosedIsShownAfterTheRestart`. The whole body, from `const Closing c = GetParam();` to the final check after `initMessageFromFile()`, is wrapped in a bare `{ ... }` block that does nothing. No statement follows the block and nothing depends on its scope ending early. It only adds an indent level, and that pushes several long calls, such as the `getAllMessageWithIndex` call and its `Dictionary` argument, closer to the limit. I'll drop the inner braces and outdent the body by one level.

I want to be sure this keeps the behaviour identical. The locals are `c`, `li`, `host`, `sheet`, `content`, `centre`, `mail`, `summary` and `settled`. With the block, they are destroyed when the block closes. Without it, they are destroyed when the function returns. Since the block was the last thing in the function, these are the same moment, and destruction order stays reverse declaration order. The early exits still work the same way: `if (HasFatalFailure()) return;` and the `ASSERT_*` macros return from the test function whether or not there is an inner block. The lambdas given to `RunUntil` capture `centre` and `settled` by reference, and those captures are still valid for the same span. The reference `mail`, bound to `sentMessages().front()`, is only read right after it is bound, so its lifetime is not affected by the change either.

I considered going further, for example splitting the long test into helpers or shortening the Chinese content strings to ease wrapping. That would alter test text or structure, which is beyond this cleanup. The string literals stay byte-for-byte the same: the mail content built from `c.name`, the subject "请教", the fault message "发送失败", and the broker name "李华". The streamed failure messages such as "on record as it goes" and "delivered once" also stay as they are. Keeping these unchanged keeps any expectation that compares against server-side stamps or stored content valid.

No other code should need to change for this. The `INSTANTIATE_TEST_SUITE_P(Late, SentBeforeCloseTest, ...)` line and the instantiation for `LateMailCentreTest` refer to the fixtures by name, and the names do not change, so the generated test names stay the same too. I should still run the formatter over the whole file afterwards to confirm it makes no further edits. If it does, other places have drifted as well and I'd rather find that out now.

For verification, no new test is needed, because this work adds no behaviour. What matters is that the file still compiles and every parameter of both suites passes exactly as before. That includes the refused and accepted variants of `Closing`, each settling to `sentmail::kFailed` or to an empty state, and reading back the same way after `MessagingSession::shared().reset()`.